A run that gets SIGINT or SIGTERM while it books the fetched time records into ZEITERFA keeps going until every record is done. Ctrl-C or a scheduler's stop should end the booking loop promptly and report the run as aborted.

Today TransferRun::DoZeitdatUeberleiten opens tbZeitDat and walks it until eof. For each record it reads a ZeitDatSatz, books it through BucheZeitDat and counts ok and fehler. Nothing in the loop asks whether a stop was requested. A signal that arrives during the transfer can therefore only take effect after the whole table is through, which may be a long time. The other write loops, WriteTimeRecords and WriteStartStates, now check StopSignal::ThrowIfReceived once per element. This loop should behave the same way.

I put the check at the top of each iteration, before the read. That way the record currently being booked always finishes, and no booking is left half done. I call ThrowIfReceived, which throws, instead of breaking out of the loop. A break would fall through to whatever follows the loop, probably the summary, and make a partial run look complete. The throw hands the stop to the top-level handling, which probably maps it to exit code 130 or 143. The unseen end of the loop needs a look in case it counts or commits per record.

A test should raise the stop flag after some records have been booked. It should then check that no further record is read, that the loop throws, and that the records already booked stay booked.